The file-copy and backup code here opens files with hand-written Win32 access, sharing and disposition flags, and other modules repeat the same kinds of opens on their own. Each copy of those settings can drift from the others. The opens used by copy-to-disk and keep-old-bytes should follow the same project-wide definitions as the rest of the updater. Their current behaviour must not change: the copy still refuses to overwrite and is flushed to disk, and the hard-link fallback logic stays as it is.

CopyToDisk calls CopyFileW with fail-if-exists. It then reopens the target for GENERIC_WRITE with no sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and calls FlushFileBuffers. KeepOldBytes, on each loop pass, opens the source with DELETE | FILE_READ_ATTRIBUTES and full sharing. That open shows the file is replaceable before CreateHardLinkW gives it a second name. The new native_file module has a table of named opens. ProbeMove has exactly the probe's access, share, disposition and flags, and WriteAlone matches the flush open. So I switch the probe to OpenFile(FileOpen::ProbeMove, FilePlace(from), probe) and the copy to FlushFileToDisk(FilePlace(to)). I am not adding yet another local helper. target_probe and the journal code are moving to the same table, so the flags should live in that one place.

The single-argument FilePlace returns the path unchanged, so the paths these functions already get are passed through as before. One thing needs care: after a failed open, the code reads GetLastError and compares it against ERROR_NOT_SUPPORTED and similar codes. OpenFile only resets a freshly default-constructed Handle, so the error from CreateFileW should still be there, but I want to confirm Reset leaves it alone. The probe handle is still scoped to the loop body, so it is closed on every pass. I also need to confirm that FlushFileToDisk really opens the file the way WriteAlone does. Tests should check that copying onto an existing file still fails, that a normal copy succeeds, and that KeepOldBytes takes its fallback path with the same error codes when the link or the open is refused.